The window-driving test doesn't cover what happens when the user's Windows session ends while a run is computing. The system ends the program right after the window answers the end-of-session message, so a run left going can leave its files behind in the folder. I want a check that the run is stopped and its files are gone before the window answers, and that the program then exits with status 0. The existing checks are also flaky: they can act on a window that isn't fully shown, read a question box's buttons before they are named, and go on silently when a run never starts.

Today the test starts the program five times and drives it through its messages: a first full session, a window closed during a run, two windows in one folder, and one closed at once. Nothing sends the end-of-session pair. WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE are the last things a window gets before the system ends its process. Whatever the run leaves on disk at that moment stays there. So the check has to ask about the state when the window answers, not some time later. I'll add a case that starts a run of size 9, sends WM_QUERYENDSESSION with a short timeout, then sends WM_ENDSESSION through SendMessageTimeoutW with a generous timeout. Right after that returns, and before anything else, it calls run_leftovers. It passes only if the send succeeded and nothing was left. Afterwards the window should still close on its own with exit status 0, and I print the status in the message so a failure says what came back.

The new case depends on the run really being under way, and today that step is fragile. closed_during_a_run and the two-window case both call choose and click, then wait_until the progress bar moves, and throw the result away. If the run never starts, the later checks fail for reasons that have nothing to do with them. I'll fold those three steps into one helper that returns whether the bar moved within two minutes. When it doesn't, the helper prints what the window shows: the 計算 button's text, the status line, and the memo's last line. All three callers then check its result under their own wording.

The Program constructor has a similar weakness. It finds the form by the hard-coded class L"kelvoru" with visible_only false, so it can get hold of the window before it is shown and before its controls exist. The first choose or click can then land on nothing. Waiting instead for the form's class to be visible means the controls are there, because the form makes them before it shows. I'll use the form's class name constant rather than the literal so the two don't drift apart. That was the only caller passing false, so the visible_only parameter and its field in the search struct can go, and find always requires IsWindowVisible.

In closed_during_a_run, the question box can be found as soon as it shows, but its button texts are set when it is activated, which may come a moment later. Comparing them once is a race. I'll wrap the text and button comparison in a lambda and wait_until it holds for up to 10 seconds, keeping the null check on the box in front.

For edge cases: if WM_QUERYENDSESSION times out, the test still goes on to WM_ENDSESSION, since the second send is the one that matters. If WM_ENDSESSION times out after 60 seconds, answered is false and the check fails even when no files happen to remain, which is right because the window never answered. exit_status then gets 30 more seconds. The destructor still takes care of a process that is left over.

The case runs in main after closed_during_a_run and before the two-window case. That way it starts from a folder that the earlier check has already found clean, and it leaves the folder clean for the case after it. The program itself probably needs a handler that stops the run and removes its files inside WM_ENDSESSION. That is in another file and still needs a look. The header comment should describe the new case.